The accent-stripping, lower-casing fold is written out twice: once in the name-lookup code and once as a static on the completer widget. The two copies can drift apart, so typed names could match in one place and not the other. We want a single shared rule.

Today nevnap::fold and FoldingCompleter::fold have identical bodies. Each decomposes to NFD, drops Mark_NonSpacing characters and lower-cases the rest. findName, monthNumber, the option parsing in answer and the "holnap"/"ma" checks all use the nevnap copy. The completer's model data and splitPath use the widget's copy. Keeping one copy in the calendar layer, next to hungarianMonthNumber and daysInMonth, lets both the command-line side and the widgets depend on it, and nothing has to reach into a UI class for a text rule. I am also giving it a clearer name, foldedForMatching, so it doesn't read like a generic fold.

Both old declarations go. Every caller switches over, and the widget source probably needs the calendar header if it doesn't already include it. The widget test does not include it yet. The tests should pin that "Lőrinc" folds to "lorinc". They should also check that every first name folds uniquely and that findName finds each name both from its folded form and from its upper-case form.